Right now `duelmark --odds` can only estimate the Hero's chance by fighting many sampled battles, and it answers for one setting at a time. Users want the exact odds whenever the battle's states are few enough, with sampling kept as the fallback. They also want a curve of the odds as one statistic varies, so that balancing a setting doesn't take a run for every value.

Today this file offers only FightOnCores, which splits the battles across jobs and adds the tallies together. The caller then summarises them against the seed, so every answer is a sample. I'll add WorkOut, which takes a Way. It tries Exact under the way's maxStates unless the caller asks for sampling. When there's no exact answer it falls back to FightOnCores and Summary. With that, a single setting and each point of a curve follow the same rule. The include changes from Odds.h to Balance.h and ExactOdds.h.

For Curve, I'll parallelise across points rather than within them. Each point gets a copy of the way with jobs set to 1, and threads pull indices from an atomic counter, so work goes wherever it's ready. That fits exact points, which are single-threaded and vary widely in cost. The calling thread does work too, and max(1u, jobs) guards jobs of 0. The jthreads join when their scope ends, before the points are returned. Each point's figures depend only on its own settings and seed, so the results don't depend on the job count. A test should pin that down, along with points coming back in order. OddsRequest and the text output also need to change to carry the Way and say which method produced each figure.